The molecular menu's click-area rectangles and window names are typed into the window constructor. The separate menu-art tool keeps its own copy of every menu's areas, and the two can drift apart. Then a drawn word no longer sits where its click area answers. Each menu's areas should be defined once and shared. Window names should also be given once per class rather than repeated at registration and construction.

Right now molecular's constructor passes MenuT its own name, the picture path, the size 9480 by 7155, and an inline list of eight twips rectangles. Each rectangle is tied to a target window name: MDIForm1, coulomb, polar3, plotme, ml6mos, spectra, Metal and Zelvarin. The menu-art tool holds a parallel copy of these tables, so nothing stops them from diverging. I'm moving the rectangles into a shared table in shell/menuareas.h, which both the tool and the menus can include. molecular then passes shell::kMolecularMenu.

The name argument goes away too, because each class now carries a static kName and MenuT/FormT probably read it from there. So every window constructor drops its FormT(QStringLiteral(...)) argument, and each registerForm call loses its string. I still need to check that every registered class defines kName. A test should confirm that kMolecularMenu holds the same eight rectangles and targets as the inline list does now. It should also confirm that molecular and MDIForm1 still register and resolve under their old names.